Filters that test whether a memo or long binary field is blank are narrowed by the SQL prefilter, but the engine still re-tests every candidate record. When SQL already matches such a test exactly, that per-record test is wasted work. The engine should be able to skip it in that case, and the header should describe this.

Today `FilterPrefilterSql` reports through `decides` that the condition decides exactly as the filter does only for texts equal to a constant, and their ands and ors. A blank test on a memo or long binary column probably ends up as something like an IS NULL or empty check in the SQL. If that check accepts exactly the records the engine calls blank, the engine's own test adds nothing. So I want those tests to count as deciding, and they should combine through and and or the same way text equality already does. I'd rather extend the existing `decides` flag than add a second output, because callers already act on it. The header comment gets this case added, and the top comment now points to `decides`.

The risky edge case is what the engine treats as blank versus what SQL sees: NULL, a zero-length value, and possibly an empty string stored in a memo. The implementation has to match all of these before it sets `decides`. Tests should check several things. A blank memo and a blank long binary each set `decides`. An and or an or that mixes them with text equality still sets it. Pairing one with anything undecided, such as NOT or a case-insensitive ordered comparison, clears it. Records with a NULL value and with an empty value both come out as the engine would say.